With a long ledger, the results commands (show inputs, load inputs, verify selected) can act on the wrong results or fail once the user scrolls far down, for example after Ctrl+End. The rows a user selects anywhere in the table, however long the ledger is, should be exactly the results those commands use. Otherwise inputs get shown or loaded for the wrong blast.

Today the results view shows the TakeModel directly, and ResultCommands reads a selected row through takes->record(row) or takes->data(takes->index(row, TakeModel::ID)). In a long ledger, the view's rows and the SQL model's rows can probably get out of step far down the table. So a selected row number does not reliably point at the same result. My plan is to put a LedgerTableModel, owned by the results view, between the ledger and the table. It holds the ledger and gives values by row through value(row, column) and ids through idsOf(rows, &read). The commands then read what the table holds, not what the SQL model happens to have fetched. If idsOf cannot read the rows, verify reports an unreadable ledger and does not go on with partial ids.

Some tests assume the view's model is takesModel(). Those in this file and in the window test must now check that takesView()->model() is resultsView()->tableModel() and that its ledger() is takesModel(). This has to hold after each ledger switch. A new test should fill a few thousand rows, press Ctrl+End, select the last row, and check that selectedRows() and the inputs pane name that last blast.